Opening a large photo library in the sidebar is slow. The folder tree walks every row of the library, and the smart groups (Favorites, Recents, Photos, Videos, RAW, Screenshots, in albums) are counted by scanning every row of the library joined to its items. The sidebar should build a photo library's tree from counts the index already keeps up to date, with the same numbers as today: an asset that sits in several albums counts once per folder and once per group. The folder counts and the group counts should also come from one consistent state of the index.

For a photo library, `Index::sourceTree` reads every row of `files` for the source today. It walks each row up through its parent folders and keeps a `QSet` of folder-plus-asset keys so an asset listed once per album counts only once in each folder. It then runs a single aggregate over `files` left-joined to `items`, with seven `COUNT(DISTINCT CASE ...)` columns for the smart groups. Both passes cost time in proportion to the whole library, and they run on every sidebar rebuild. Folder sources already avoid this, because they read per-folder direct counts from `folder_files`.

I want photo libraries to work the same way, reading kept tallies. Per-folder distinct-asset counts go in `photo_folders` and the per-library group counts go in `photo_groups`, and whatever writes `files` keeps both in step. A folder source's direct counts add up through parents because every row is its own file. An asset that sits in two albums of the same folder tree would be counted twice that way, so `photo_folders` has to store each folder's total with the parents already included. The tree reads those values directly. Recents cannot be kept as a tally because its window moves with the clock. I count it with a subquery on `photo_assets` by `captured_at`, which should be an indexed, per-asset table. The folder counts and the groups now come from two separate queries, so I wrap them in a `ReadSnapshot` to keep a concurrent sync from tearing the numbers apart.

Some edge cases need care. Rows without an asset id count as individual files in every folder above them, as the old loop did. Rows whose item is missing still count in folders, and they count in groups only through their own columns. The screenshot bit is tested by mask, so a subtype that carries other bits still counts. "In albums" means a row with a slash in `rel_path`. A library with no rows has no `photo_groups` row. Then `step()` fails and the root comes back without groups, which is the behaviour `EmptyPhotoLibraryHasNoGroups` expects. A folder source whose paths match the library's must not leak into the library's counts.

Beyond this function, the schema needs the three new tables with an index on `photo_assets(source_id, captured_at)`. Every path that inserts, updates or deletes library rows must maintain the tallies, and that includes favorite toggles, item identification that changes kind or capture date, and source removal. Existing databases also need a migration that backfills the tallies.

The tests should pin the kept counts to a reference computed from the raw rows, using the same dedup logic the old loop used. They should cover one asset in two albums of one folder, one asset in albums under two folders, top-level rows, an unidentified screenshot, a missing item, rows without an asset id, and a same-named folder source. They should also check that the counts stay equal to the reference after rows are removed and re-added, and that Recents follows the clock.